The font loader allocates its private state with a plain `new` in every constructor, and every member function then dereferences that state without checking it. If the allocation fails, the failure either escapes as an exception or leaves an object that crashes on first use. The other resource holders in the UI layer (color, bitmap, edit boxes) are being moved to a tolerant style. Bring the font loader in line with them: a failed allocation should be reported, and the object should stay usable. Its setters should do nothing, and its getters should return harmless defaults instead of crashing.

Right now each `CWceUiLoadFont` constructor initializes `m_pData` with its own `new CData`, and that expression is repeated five times. Every member function reaches the state through `GetData()` and uses it directly. `impAcquire` dereferences `p` right away. `GetFont` and `GetLogFont` call methods on whatever `impAcquire` returns. `Clean`, `GetSource` and `GetFontID` assume the pointer is valid. `operator=` reads `other.GetData()->m_nSource` with no guard. So the class only works if allocation can never fail, and the rest of the UI layer no longer wants to assume that.

The cause is simple: the allocation result is never checked, and nothing downstream expects a null. I'll use `new (std::nothrow) CData`, which needs `<new>` included, and report a failure through `WCEUI_CHECK` so it reaches the existing diagnostics. Then I'll have the resource, HFONT, LOGFONTW and copy constructors delegate to the default constructor. That removes the repeated `new CData` and puts the allocation and its check in one place. I prefer this to adding the same check in every constructor. It is also consistent with what the color and bitmap loaders are getting.

With a possibly null `m_pData`, each entry point needs a guard. `SetFontFromRes`, `impSetFromHFONT` and `SetFontFromLogFont` return early when `GetData()` is null. I'll put that test ahead of the existing argument check so the pointer is never touched. `Clean` returns early, which also keeps the destructor path harmless. `impAcquire` returns NULL, and its callers have to handle that. `GetFont` returns a NULL HFONT. `GetLogFont` returns FALSE and leaves the caller's `LOGFONTW` untouched, after its existing check of the out pointer. `GetSource` falls back to `SOURCE_APP`, which matches the state `Clean` leaves behind.

`GetFontID` needs a little care. It currently returns `m_strID` through an implicit conversion. A ternary whose other branch is a string literal needs both sides to have the same type, so I'll call `GetString()` explicitly and return an empty wide literal as the fallback. That way a caller never gets a null pointer where it expects a string. In `operator=`, I'll return early if either side lacks data, along with the existing self-assignment check. A broken source copied into a healthy target then leaves the target as it was, and that matches the color and bitmap versions.

Edge cases: the copy constructor now delegates and then calls `*this = other`, so if either allocation failed, the new object just stays empty. `impSetFromHFONT` is reached from both the HFONT constructor and `SetFontFromHFONT`, so guarding it once covers both. The destructor's body needs a look to confirm it only goes through `Clean` and a `delete` of a possibly null pointer, both of which are harmless. Callers of `GetFont` that pass the result straight to GDI should probably be reviewed, because a NULL HFONT is now a real possible result.

A test should force the `CData` allocation to fail, possibly through a replaceable nothrow allocator. It should then check that the check fires, that each setter is a no-op, that `GetFont` returns NULL, that `GetLogFont` returns FALSE without writing, that `GetSource` reports `SOURCE_APP`, that `GetFontID` returns an empty string, and that copy-construction and assignment in both directions don't crash. A normal-path test should confirm that the delegating constructors still produce the same resource and app-sourced fonts as before.